Every reverb core allocates its delay-ring storage up front and then writes zeros over all of it on every reset and clearSignal. The zeros go in even when the core has never processed a sample. That makes the whole block resident, so a plugin with several idle reverb instances pays for memory it never uses. A core that has been silent for a while also cannot give that memory back. Resetting a core that has not run should leave its untouched memory alone. A resting core should also be able to return its ring memory to the system until it runs again.

Today _ReverbCore holds its rings in a std::unique_ptr<float[]> sized by ringFloats (ringStagger). The constructor aligns ringMemory within that block to a ringStagger boundary. Both reset and clearSignal run std::fill over the entire block. That fill is the problem. Memory that is fresh from the system reads as zero without being touched, and writing zeros into it forces every page to become resident. A core that is constructed and reset but never run ends up occupying its full ring footprint.

I'll move storage to ZeroedBuffer<float>, the same type the Hall, Plate and Chamber line banks are switching to. Its data() replaces get() in the alignment arithmetic, and its zero() and release() cover clearing and handing memory back. I'll track a ringsHoldSignal flag. process sets it once it gets past its early return, right alongside the ScopedNoDenormals guard. reset and clearSignal zero the storage only when the flag is set, then clear it.

I considered always zeroing but doing it more cleverly. That still touches every page, so it misses the point. The flag is the simplest thing that matches the PlateReverb and HallReverb approach. I'll also add releaseRings, which calls storage.release(), drops the flag and then calls reset. This is meant for a core that rests, and it makes a system call, so the header has to say never on the audio thread. It is presumably what PlateReverb::releaseMemory calls through network.releaseRings. The ring pointers computed in the constructor from ringMemory must stay valid after release. That only holds if ZeroedBuffer keeps the same address and yields zeros again on the next touch. I need to check ZeroedBuffer's semantics to confirm this.

Edge cases: the flag is set even for a block whose input is silent, which errs toward zeroing and is fine. If process returns early, before the flag is set, nothing was written, so skipping the clear is correct. Tests should pin down that reset after processing leaves the rings zeroed and the output matches a fresh core. They should also check that a release followed by processing gives the same output as a freshly constructed core, and that reset on a never-run core leaves output unchanged.